The viewer works out which control holds each main mail list (receive or send), and which file a selected row points to, in more than one place. Each place repeats the control names and the row-to-file lookup on its own. This makes it easy for the open and save paths to drift apart. They should all use one shared description of the two main boxes, and the behaviour should stay the same.

In this file a private MainBox struct pairs a received flag with a file list name and a folder: LIST2/JUSINBOX for received mail and LIST5/SOUSINBOX for sent mail. selected_row branches on that flag to reach either store::receive_list() or MAINFORM's LIST1. open_selected then calls store::listed_name(store::work_list(box.file_list), row + 1) itself. The save and BUTTON13 code does the same lookups with the literals "LIST2", "LIST5" and "LIST1" spelled out again. Two copies of one mapping will drift sooner or later.

I'll move the box description into a shared viewer header, main_boxes.h. It will provide the box constants, box_list(box) for the control, and box_file_name(box, row) for the listed name. The +1 row offset will live in that one spot. selected_row then becomes a single call, and open_selected joins box.folder with box_file_name. The other callers switch over in the same step. I'm also moving the duplicated set_text helper into the drawing file as set_box_text, since it repeats in the same way.

A test should pin down three things. The receive box must still resolve to the receive list and the send box to MAINFORM's LIST1. Row 0 must still name the first listed file. A row of -1 must still never reach the file lookup.